The command-line tool should not require the image libraries just to convert text LUTs. Image support should load only when an image is actually handled, from a module found next to the program or in its installed library folder. A missing or broken module should produce a clear error. The tests must run copies of the program placed elsewhere to confirm all of this.

The CLI test helper `run` always starts the built binary at `LUTWRIGHT_CLI`. That is fine for most tests. The new test, however, needs to copy the program into a temporary `bin` folder and run that copy. Only then can it check three cases: no image module present, a real module at the installed relative path, and a file at that path that is not a library. The helper cannot start any program except the built one, so I need a way to pass the executable path in.

I'll split the helper. `runProgram` takes the program path along with the same args, environment, working directory and 120-second wait, and `run` just forwards `LUTWRIGHT_CLI` to it. Existing callers stay unchanged and only the new test uses the path. I'd rather not add a parameter to `run` itself: it already has two defaulted arguments, so the program path would have to go first or last, and either way every call site would get awkward. The test needs to confirm three things. Converting a cube works with no module present. Running info on a PNG fails with "image support is not installed". A bogus module reports "cannot be loaded" instead of being run.